Converting a 32-digit hex GUID text to its 16 bytes is slow on ingestion's hot path: it runs once or twice per item, and testing each character against the digit ranges mispredicts badly on random hex digits. I want this conversion faster, with the same results. Exactly 32 hex digits in either case must still be accepted. Everything else must be rejected with zeroed output, including null text, other lengths, embedded NULs and bytes above 0x7F. Those high bytes should get explicit test coverage.

Today `Convert` checks for a non-null text of length 32. It then walks the 16 byte pairs, calling `HexValue` on each character, and `HexValue` decides by up to three range comparisons. The loop also stops at the first invalid pair. On random digits those per-character branches are unpredictable, so the cost is in mispredictions rather than arithmetic. Dropping only the early exit would leave those branches in place. A range trick such as folding case with `| 0x20` gets fiddly and is easy to get wrong. A 256-entry table built at compile time maps every byte to its digit value or -1, which gives one load per character and no branch.

With the table in place, I accumulate `hi | lo` into a single int over all 16 pairs. Any -1 makes the int negative, so one check after the loop decides validity. I mask each value with 0x0F before shifting, so that a -1 does not turn into garbage during the shift. Any garbage written on an invalid input is overwritten anyway, because the existing path still zeroes `out` on invalid input before copying.

The index needs care. `char` may be signed, so I cast to `uint8_t` before indexing; a raw negative index would read outside the table. Bytes with the high bit set must map to -1, including `0x80 | '0'`, so that nothing accidentally strips the top bit. A NUL also maps to -1. The tests should add a byte above 0x7F and a digit byte plus 0x80 to the rejection cases, next to the existing NUL, empty and non-hex cases.